When a level script's text runs without a folder, or loadScript runs on a scene that held other things, saves into that level keep failing until a level is opened. That stays true even after the scene is cleared, though the cleared scene no longer holds what caused the refusal. Saves should work again once the scene is cleared.

Today each entry in gScenesNotBuiltByLoad holds only a folder and a `why`, so it lasts until a level is opened. The header comment says exactly that. Two of the reasons are about what the scene holds: a text run without a folder, and loadScript on another scene. The others are about files on disk. A clear, which starting a new level also does, removes whatever the first two are about, yet nothing drops those entries. I will stamp each entry with the value of gSceneClears when it is noted. This stamp lets scene-content entries be dropped once the count moves on, while the disk-based reasons stay until a level is opened. The alternative is to hook every clear and prune the list there. That is more invasive. Comparing the stamp lazily, when entries are noted or checked, keeps the struct self-describing.

Other code has to change with this. Every place that pushes an entry must fill in the new field. EndLoadOutsideLoad's direct push_back should go through NoteSceneNotBuilt, so that it is stamped and deduplicated. The save-side check probably also needs to drop stale entries before it refuses, and that still needs a look. A test should show three things. After a text run without a folder, saves fail. After a clear, they succeed. A kScriptNotRead entry still blocks saves after a clear.